When the rows of a category grid get refreshed or reordered while the user is pressing a mouse button on them, the rows move under the cursor. This happens during a click, a drag-selection, or a drag of a column border in the header. The grid should be able to tell others that a button is held over it, so that rows can stay put until the button is released.

Right now CategoryGrid's eventFilter only watches for MouseButtonRelease on its viewport or on the horizontal header's viewport, and it emits mouseReleased. Nothing records that a press happened, so code that reorders or reloads rows can't know it should wait. I'll keep a held flag. It gets set on MouseButtonPress or MouseButtonDblClick over either viewport. It gets cleared on release only when the release's buttons() reports no buttons still down, so a chord of two buttons keeps the flag until the last button is let go. I'll expose it through a public mouseHeld() accessor, and the header comment will say what it means. The existing mouseReleased signal stays as it is, so listeners can re-check the flag and apply the update they held back.

There is one edge case. If the grid is hidden mid-press, the release may never reach it, and the flag would stick. So hideEvent clears it unconditionally, even for spontaneous hides. The callers that defer row changes probably need updating to consult mouseHeld(), and they still need a look. A test should cover: press sets the flag, a double-click press sets it, release with no buttons clears it, release while another button is down keeps it, and hiding resets it.